Host automation arrives keyed by parameter ID, but parameter changes are currently handled as if each ID were the parameter's index. When a plugin's IDs are not simply 0..n-1, automation is lost or lands on the wrong parameter. Each host ID should resolve to the right parameter index.

Today ForEachParameterChange takes only the changes, a parameter count and a callback, so it treats the host's ID as the parameter index. The test helper Collect reflects this: the tests queue changes under IDs 0 to 13 and expect the same numbers back as indices. A plugin whose IDs are hashed from keys breaks that assumption. I am threading an ID table through instead. ApplyParameterChanges and RunProcessCall receive a ParamIdTable, and ForEachParameterChange takes it beside nParams. I prefer an explicit table over a rule that derives the index from the ID, because IDs can be arbitrary.

In the tests I build one static table from fourteen deliberately scattered, non-sequential IDs. Any code that still treats an ID as its index then fails. A MapParamId(i) helper lets each test name a parameter by index while it queues the host ID. Existing expectations should therefore still read in indices. A test should pin that changes sent under scattered IDs come back as the right indices. It should also check that an ID the table does not know is dropped, though I still need to confirm how the table reports a miss. Callers of RunProcessCall elsewhere need to pass the table.